The drawing helpers that write text and two-colour frames read hidden state from the shared context. DessineCadreBicolore leaves a colour index behind, and InscritTexte picks up an astral icon count and width. As a result, a call's result depends on what ran earlier. These helpers should take everything they need explicitly, so a page comes out the same regardless of call order.

Today DessineCadreBicolore takes the Contexte and writes ctx.IndexElementCouleur as a side effect. encadrePortail then reads that index to choose the "element" image. InscritTexte, InscritTexteCentreColonne and InscritTexteCentrePage read ctx.NbIconesAstre and ctx.LargeurIconeAstre to shift text past icons. The coupling is implicit. A frame with unknown names keeps a stale index, and a column offset appears only because some earlier code set the icon count. I want to drop ctx from these helpers and from CouleurElement. Callers that need the element rank should derive it directly with RangElement(pilier.Element). A caller that writes after icons should pass the reserved width itself, for example 2 * 240, as an extra argument.

Every call site has to change, including encadrePortail, ecritLigneCase, ligneDuPortail, the page-recording helper and this test document. PlaceTrigramme still takes ctx, so that stays.

The tests should pin down four things. The bicolour frame no longer touches any index. Unknown names still draw in black. A centred column no longer carries an implicit icon offset. Text given an explicit icon width still wraps under the first icon.